The test class for the raw SMBus panel is inconsistent in how it places the opening brace of its test methods. Several slots, such as the address, word-read, block-read, word-write and seal-state tests, open the brace on the same line as the signature, while the project style puts it on its own line. This makes the file noisy under the project's formatter and in review. The methods should follow the standard brace placement, with no change in behaviour or coverage.

Right now the member functions in TestRawSmbus mix two styles. addressChecks_data, addressChecks, wordRead, blockRead, wordWrite_data, wordWrite and failedSealReadAfterWriteKeepsTheState all put the opening brace on the signature line. The project style puts a function's opening brace on its own line. Other slots in the class, between the hunks I am touching, may already follow that style. I still need to check that, and I also need to check any formatter configuration the project keeps, so I don't introduce a third variant.

The fix is purely mechanical: move each brace to its own line and leave the bodies untouched. Running a formatter over the whole file is the other option. It would probably also rewrap the QTest::newRow chains and the QCOMPARE lines, which would bury the intent and make review harder. The class declaration itself, `class TestRawSmbus : public QObject {`, keeps its brace on the same line, because type declarations usually follow a different rule than function bodies. I'll leave it alone unless the style says otherwise. The Q_OBJECT macro and the `private slots:` section must stay intact, so that moc still picks up each slot and QTest still pairs every _data function with its test by name.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and that every data-driven row still runs, including "empty is ManufacturerAccess" and "five digits". The Fixture-based assertions, such as the call count of 6 and the panel3 text "Pack is Sealed", should pass exactly as before. If other test files share the same pattern, they probably deserve the same treatment for consistency, but I'll check them separately.